Setting a field through a one-step path, such as obj/field: value, is slow when the object has on-change handlers, and so is calling those handlers. Every such set currently falls back to the object's generic path action. Watched-field sets should be fast too, without changing what the handlers see or what gets stored.

Today set_path_short stores straight into a field only when object_path_field hands back a cell. When the field has change handlers, or does not exist, it falls through to path_step_by_action. That action runs the handlers without a second lookup. On top of that, call_handler copies the function and calls it through call_with_args, which carries the machinery a traced, named or captured call needs.

I want the header to declare a function that makes the watched set directly. It checks for a field key, a heap object context with handlers, and an in-range slot. It then marks the slot changed and stores through context_store_notifying, which I split out of word_set_value_in so both paths share one store-then-notify routine. If any check fails it returns false having done nothing, and the action still raises for a missing field.

Separately, a call_handler hook gets a lean frame for simple, untraced handlers whose plain argument count matches. It falls back to call_with_args otherwise.

Tests should pin down four things. A path set on a watched field runs the handler once with self, word, old and new values. The field is marked changed. A missing field still raises. Tracing still sees handler calls.